This benchmark/test source does not match the project's formatting conventions. The continuation lines of the token regex construction are not aligned the way the formatter expects, and the namespace-closing comment uses one space where the style requires two. Bring the file in line with the formatter so style checks pass and future diffs stay clean, with no behavior change.

The file builds a static QRegularExpression inside tokenPattern() from a long raw-string pattern with UseUnicodePropertiesOption, then calls optimize(). Further down, keystroke(SQLTextView&) ends the anonymous namespace, and main follows. The logic is fine. The problem is purely layout. The raw string literal and the option argument are indented as ordinary continuation lines instead of being laid out from the opening parenthesis of the constructor call: the option under it, the raw string four columns further in. The closing namespace comment uses a single space before "//", while the project's formatter probably expects two.

I apply the formatter's output by hand: I re-indent the option line to align with the constructor's open parenthesis and the raw string line four columns past it, and add the second space before the namespace comment. I leave the pattern text byte-for-byte identical, including the possessive quantifiers and the \5 backreference, so tokenization cannot change. Other files are probably getting the same treatment. No new test is needed. Existing tests and a format check passing with no remaining diffs are what matter.